When the retention days in the settings table fall outside the 1 to 365 range the options dialog allows, for example from a hand-edited or imported file, the maintenance commands misbehave. A zero, negative or huge value can make `purge` delete news and subscription items fetched only an hour ago. It can also make `stats --keyword` try to chart far more than a year of days. Such a value should be read as the nearer end of the dialog's range, so that fresh items survive a purge and the keyword chart covers at most 365 days.

Today the settings loader probably takes `days` as stored, and an empty row reads as zero. The cutoff for `purge` comes from `AddDays`, which adds the count to the current date without any bound. With zero or a negative value the cutoff lands at now or later, so everything older than that goes, including items dated an hour ago. With a value near the int limit, the moved date leaves the years a four-digit "yyyy" text can hold. The string comparison of dates can then put the cutoff on the wrong side of today. The keyword statistics draw one line per day of retention, so a billion days is absurd.

I want the fix at the source rather than only inside `purge`. `days` also drives the statistics and `pageDepth`, so clamping where the settings are loaded covers every reader at once. I clamp the other dialog numbers there too: `simnum`, `newsnum`, `clsnum`, `clshomenum`, `autorefreshtime` and `proxport`. Each is held to its box's lowest and highest value. Separately, `AddDays` gets held between 0001-01-01 and 9999-12-31. That way no caller can ever get a date on the wrong side of the day it counts from, even if an unclamped count reaches it.

The edge cases are -5, 0, 366, 1000000000 and 2147483647. The loader also has to cope with -2147483648 and with 1000000000000, which does not even fit an int. Raising the minimums ripples outward. The empty-row expectations in the loader tests change from zeros to the lowest allowed values: days 1, clsnum 5, simnum 50, and so on. `pageDepth` then follows one day. A navigation test that set `clsnum=2` would now get five items a page, so it needs 13 items to keep three pages.

For this test, I give every news row and one subscription row a timestamp an hour old, then loop over the stored values. Each `purge` must report "删除 N 天前的新闻: 0" with N being 1 or 365, and report zero subscription items. Both tables must keep their rows. `stats --keyword 股票` must print exactly N lines, and plain `stats` must still succeed.